Two test helpers, `one_split` (on level nodes) and `split_of` (on value nodes), each build the same one-feature data set by hand. Copying the same labeling logic means the two can drift apart. The construction should live in one place that both tests share.

In this file, `one_split` builds a `MemoryDataSet<double, L>` by hand. It sets one feature and sets the labeling to `classes` classes with `DiscreteZeroOnward`, or to 1 with `Regression` when `classes` is not positive. Then it adds one instance per entry of `node.levels`, using `node.labels[i]`. `split_of` in another test does exactly the same over `node.values`. I'll move this into a shared helper in the `Testing` namespace, `one_feature_data(values, labels, classes)`, templated on the label type. It takes the values as a `std::vector<double>`, so I need to check that `node.levels` in `LevelNode` has that type too, or the call won't deduce.

The helper returns the data set by value. That matters here because `IndexedDataSet` keeps a pointer to `data`. The local in `one_split` becomes a const-initialized object, which is still a stable local, and the pointer taken afterwards stays valid. The helper assumes `labels` is at least as long as `values`, as the old loops did. The existing split tests over both node types act as the check. They should pass unchanged, including the missing-value cases with NaN and the regression case with `classes` 0.